The constraint method is spelled out separately in several places. The window builds its radio buttons from one caption list and checks item 1 by a bare number. The tab order names buttons 0, 1 and 2 by hand. The in-memory window starts its radio group at item 1. The batch tool has its own word-to-item mapping, and the engine turns item indices into methods with a switch. If someone adds, removes or reorders a method, these places can quietly drift apart and the default can end up wrong. All of them should come from one shared description of the methods and their default.

Right now the display-controls placement makes one radio button per entry in ConstraintMethodCaptions, which comes from EngineTypes.h. Each button sits 16 pixels below the one before it. Button 1 is checked because it happens to be "Discard and generate". The tab-order list then names button(0), button(1) and button(2) one by one. That means the count of three is written in at least three spots: the caption list, the hard-coded tab order, and the comment on the group's height. Other files repeat the same facts. MemoryRadioGroup starts at {1}. The batch Options struct has `int method = 1` along with its own parseMethod. SelectedMethod uses a switch from index to enum. Nothing ties any of these together.

My plan is to put all of it in one table, in a ConstraintMethodTable header. Each entry holds the method's caption, its batch word and its enum value. There will also be a DefaultConstraintMethod and helpers to convert between item index and method. In this file the loop goes over ConstraintMethodTable and reads each entry's caption. The default button is picked with itemOfMethod(DefaultConstraintMethod) instead of the literal 1. The tab order uses the button group's buttons() list instead of naming three indices. I'm doing this rather than just adding a constant next to the captions because the enum mapping and the batch words also need to stay in line with the order of the captions. A single table is the only way to make that order hold everywhere at once.

There are some edge cases. QButtonGroup::buttons() probably returns buttons in the order they were added, and that is index order, so the tab order should stay the same. I'll check that. The group's height still assumes about three items at 16 pixels each. If the table grows, the group box would need resizing, and nothing here fixes that. itemOfMethod has to return a real index for the default, or button() gives null and setChecked crashes. The "none" method is not a radio item: the batch tool mapped it to -1, and SelectedMethod's default case returned None. So methodOfItem must still return None for indices outside the table, and the batch word "none" still has to parse.

Other files change along with this one. MemoryDisplay's starting item, the batch Options default and its method parsing, and SelectedMethod all need to use the table. Tests should check several things. The radio captions and their order should match the table. The initially checked button should be the default method's item. The tab order should run from CBCnstrnt2 through every method button and then into EditNofUkw. methodOfItem and itemOfMethod should round-trip for every entry, and out-of-range indices should give None.